When I click into an edit box, or press Return to move to the next one, and type right away, the first characters can reach the old box or nothing at all. Keys that come while the edit focus is being handed over should reach wherever the focus ends up, as they would if typed a moment later.

Today dispatchKey hands the key at once to the active window's onKey. A click or a Return only requests the focus change, either a pending focus element or a release of the current one, and updateFocus carries that out on the next update. A key arriving in that gap goes to the old target. I will hold the key in a queue whenever a focus move is pending. I also hold it whenever the queue is not empty, so the original order is kept. In that case dispatchKey returns false.

The queue is replayed at the end of update, after the windows' own update. By then the newly focused box has placed its cursor at the click, so a typed character lands there. I swap the queue into a local vector before delivering, so a key that dispatchKey queues during that delivery goes into a fresh queue for the next cycle rather than into the vector being walked. A test should pin down the order of a click, typed keys and Return across frames.